Every run of a program that uses the store leaves the SQLite write-ahead log beside the database file, and that log keeps growing from run to run. When a program ends, its committed changes should be moved into the database file and the log cleaned up, so the log does not pile up. During a run the log should not grow without bound either.

Today the store opens its database in WAL mode and sets synchronous=NORMAL during setup. Its close() finalizes the statement cache and calls sqlite3_close. TheStore() is allocated with new and never destroyed, because handles may be closed from static destructors. So when the process exits, the store is probably never closed at all. Nothing copies the log back into the file, and the -wal file stays and grows. The fix I want is to register a one-time atexit handler in the open path, guarded by std::call_once. A static CloseAtExit will take the store's mutex and call close(). I keep this as an atexit hook rather than giving TheStore a destructor, because the comment on TheStore says the store must outlive static destructors.

In close(), before sqlite3_close, I run sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE. If another process keeps the log open, SQLite probably will not delete it, but the truncate checkpoint should still leave it empty. I also add PRAGMA journal_size_limit=1048576 to the setup chain, so that within a run the log is cut back to about 1 MiB after checkpoints. I don't check the result of the checkpoint, because close() has to succeed anyway.

A test should cover three cases. After open, write and normal exit, the -wal file should be gone or empty. Opening several times should register only one atexit hook. With a second connection holding the database, close() should still leave the log at zero length.